The command-line parsing source does not match the project's formatting rules. Its includes are out of order, and one line in the argument loop is longer than the column limit. It should be reformatted to conform, so that running the formatter over the tree leaves this file unchanged and later reviews show only real edits.

Two things in this file break the style. The includes put "plot/bildexport.h" before "lumora/version.h", and include sorting wants them alphabetical. In BefehlszeileLesen, the check that rejects a second file name keeps the guard and the return of Fehler("unerwartetes Argument ... (nur eine DATEI)") on a single line that runs past the column limit. The fix is to swap the two includes and put the return on its own indented line under the if. I am not restructuring anything or pulling the message into a helper, because the goal is only a clean formatter run.

Behaviour must stay identical. The message text, the condition on ergebnis.datei, and the empty-argument check before it all stay exactly as they are. The existing parser tests should still pass unchanged. The useful new check is that running the formatter again makes no further changes. Other sources in the project probably need the same pass, and each of those edits should also leave behaviour untouched.